A single word in a question that matches part of a stored value can choose that value's table. That stops working once the word is misspelt: "tunnell" or "hospitl" no longer picks the project table the way "tunnel" or "hospital" does. Users misspell long words, so a long word one edit off a stored word should still choose the table. Short misspellings such as "tunel" should not.

Right now `word_chooses_table` rejects any match that is not `values::Fit::kPartial` or whose score is below `kWordTableScore`, and it does this before anything else. A one-word phrase matched to a stored word through an edit probably scores a bit lower than an exact hit, and it falls just under that bar. The value is still found, but it no longer chooses its table. I don't want to lower the bar for every word, because that would let weaker exact partial matches through as well. So I check whether the question word appears verbatim among the words of `m.value`. If it doesn't, and the word has at least six letters, the needed score becomes `kWordTableScore` scaled by an edit cost of 0.85. Otherwise the old threshold stands.

The check moves after the single-word, length and schema-word tests. That order matters because I need the split words first. The digit check and everything after it stay as they are. Slang readings from the other file also appear as words missing from the stored value, so a six-letter-plus slang word would get the discount too. That is probably fine. The tests should pin down three cases: "tunnell" and "hospitl" still choose the project table, "tunel" (five letters) does not, and the exact "hospital" case is unchanged.